Looking up a tag's attributes by name is slower than it should be. Every lookup runs the full double-byte-aware comparison, even though the markup almost always asks for plain ASCII names such as the attribute keywords. Attribute lookups sit on the hot parsing path, so they should get cheaper. Matching must stay case-insensitive and give the same results for names with double-byte characters.

TTag::IndexOf walks attributes_ and calls cp932::SameText on each stored name until one matches. That comparison has to step through lead and trail bytes, and it costs that much even when the wanted name is pure ASCII, which is the common case because the parser asks for its own keywords. I want a cheaper path for that case. I will keep SameText for any wanted name that has a byte at 0x80 or above, so non-ASCII lookups behave as before.

For an all-ASCII wanted name, a length check and a byte-wise ASCII upper-case fold are enough. A stored name that holds a double-byte character starts it with a lead byte of 0x80 or above. That byte can never equal an ASCII byte in the wanted name, so the loop fails before it reaches, and folds, the trail byte, even when the trail byte is a lowercase letter. I still need to confirm that SameText folds only ASCII letters, so the two paths agree on ASCII input.

This work goes along with the other per-byte speedups in the tokenizer and the character handling. A test should check three things. First, an ASCII lookup matches in any case. Second, a stored double-byte name whose trail byte looks like an ASCII letter does not match an ASCII name. Third, a lookup with a non-ASCII name still finds its attribute.